The Attribute History tab is an empty placeholder. "Show attribute history" for a selected object only switches tabs and ignores which object was picked. Exporting history just says the viewer is not available. The tab should show real history filtered to the chosen object, and export should work.

At present openHistoryFor ignores its instanceName and only switches m_tabWidget to kHistoryTab. exportAttributeHistoryToCsv always shows an information box saying the viewer is unavailable. Now that m_historyViewer is a real AttributeHistoryViewer, which setupUi creates and which gets the federate on connect and nullptr on disconnect, both slots should hand off to it. In openHistoryFor I set the instance filter and exact match before changing tabs. A hidden viewer probably treats filter changes as cheap, and becoming visible rebuilds the table once, instead of rebuilding for each filter call. Exact match matters because a substring filter like "Tank 1" could also catch other names that contain it. For export I keep the old message only as a guard for a null viewer and otherwise call exportHistory, which presumably handles the "no federation connected" case itself.

A test should pin several things. Selecting an object and invoking showAttributeHistoryForSelected lands on tab 3. The log should contain "Switched to Attribute History for object: Tank 1". The history table should show exactly that object's row, and the Exact Match box should be checked. Selecting a radio row should fill the details pane. After a disconnect the table should empty, and export should report "No federation connected."